When a dialog such as the shop opens over the game, the rest of the screen stays at full brightness. The sandstone around the dialog and cut pieces of the side panel then look like part of the dialog. Presses that miss the dialog also reach the game underneath, and a click beside the shop can close it. The fix should darken everything behind an open dialog, side panel included, and stop presses outside the dialog from reaching the game. When the dialog closes, the screen should return to exactly how it looked before.

A dialog like the shop today is probably just a root window placed over the game at 40, 80, 720 x 400. Nothing sits between it and the rest of the screen. The sandstone and the side panel around it draw at normal brightness, and a press outside its box falls through to whatever lies below. Going by the symptom, that press can end up closing the shop. I'll make the dialog open a companion root window, a full-screen shade. It sits directly under the dialog, dims what lies behind it, and takes the presses that miss the dialog. The shade should be tied to the dialog's lifetime, and the test will look it up by the name "shop_window_shade".

I could dim each widget or the side panel separately, but the panel is exactly what can show through in cut pieces, so a single shade that covers all 800 x 600 is simpler and leaves no seams. The shade has to open and close with the dialog. When close_shop runs, the shade must go too. Nothing should linger: not a stale window, not a leftover dim, not a box that outlives shutdown. I still need to check how root windows are ordered, so the shade goes directly under its dialog and not above it.

The test should pin down five things. It opens the shop from a running game and compares screenshots at four spots on the sandstone: left of the shop, right of it, below it and above it. Each spot must fall below two thirds of its earlier brightness. The shade's screen box must hold the whole 0, 0, 800, 600 area. A click at 700, 560, beside the shop, must leave shop_window open. After close_shop, the shade must be gone and one spot must match its brightness from before the shop opened exactly. Shutdown must leave no boxes behind.